When saving the colour or keep-place setting fails, the settings window's error dialog only says the settings cannot be saved to a path. It never says why, and the real reason goes to a log warning the user never sees. The dialog should show the actual cause, such as a directory that cannot be created or a write that failed.

Right now WidgetSettings::save creates the parent directory and calls saveFileAtomically. When either fails it writes the reason to qWarning and returns only false. SettingsWindow therefore has nothing to show except settings.path(). A failed mkpath also leaves the error string empty, so the log just says "no directory". The reason is known at the point of failure but is thrown away before it reaches the UI. I'll thread a QString pointer through setColours, setKeepPlace and save. When mkpath fails, save writes "cannot create" followed by the directory. Otherwise it passes the pointer straight to saveFileAtomically and returns that result.

The qWarning goes, so the failure is reported once, in the dialog. Both lambdas in SettingsWindow then show "Cannot save the settings: %1" with that text. The header comment needs updating. Any other callers of the setters probably need a look. The new code writes through the error pointer without a null check, so every caller must pass a valid pointer. A test should make the directory impossible to create and check that the returned message names it.